When a release bundle is packed, each entry keeps whatever permission bits it happened to have on disk. A tree built under a loose umask therefore yields archives that request group- or world-writable files and folders. Packed releases should carry the same modes an installed bundle ends up with, whatever the packer's umask was.

In packBundle I stat each entry and pass st_mode masked to 0777 straight into addDirectory and addFileFromDisk. The archive repeats the packing machine's umask. Under a umask of 000 that means 0777 folders and 0666 files. Verification of a candidate is probably becoming strict about installed modes. It would reject exactly those bundles, so the packer has to stop producing them. I'll write fixed modes instead. Folders get 0755. Regular files get 0755 if any execute bit is set and 0644 otherwise. Setuid, setgid and sticky bits are dropped along with the group and world write bits. Symlinks stay as they are, since links carry no mode. Clamping the mask to 0755 would be the other option, but it would still pass along odd modes such as 0700, and the installer wants one canonical answer.

Tests should pack a tree whose modes were loosened on purpose. They should check that the archive entries come out as 0755 or 0644, and that an executable file keeps its 0755. Test fixtures probably need normalising too, plus a way to pack a tree as-is so that loose archives can still be produced for the extraction-side tests.